The shot-reach analysis cannot tell a shot that comes to rest from one that keeps moving. It also cannot tell which element a volley fires in. So behaviours that act only on shots at rest (kinds 179 and 190) are over-counted, and element-specific rows, such as kind 181 apart by element, end up listed as left out. Shots should carry both facts. A volley's element should follow its owner's phase in each battle it starts in, defaulting to 0.

Today a FoughtShot records its motion, action, acceleration and similar fields. Nothing says whether its Speed ever reaches 0 or which element it has, so ShotsOf yields one volley shot per action. Rows that depend on either fact have to count every shot, or be left out. I'll add a comesToRest flag and an element index to the struct. Both also go into operator<, so shots that differ only in these fields stay distinct in the set. A shot comes to rest if ActionParam0 is 0, or if its motion is one of those that change Speed itself with a clamp at 0 (3, 4, 13, 15) and its acceleration is negative. A child starts at its own speed, so it does not come to rest, but it keeps its parent's element.

For the element, ShotsOf takes an optional pointer to per-battle maps from kind to the phase indices seen there. The pointer defaults to nullptr, so existing callers keep element 0. Each volley is copied once per element the owner can have across its startsIn battles. Fixed shots are not multiplied. The caller that builds rows passes &f.phases. Tests should pin the rest cases (motion 1 with negative acceleration stays moving, positive or zero acceleration does not rest), elements {1, 3} from the phase maps, and {0} with no phases.